Several test files each open, write and read files with their own inline QFile code, and some writes are never checked. This is repeated across the stats, login-item and wallpaper tests. We want one shared way for tests to read and write whole files, so that every setup write is verified and the tests are shorter.

In this stats store test, the lock case builds a QFile, opens it with QVIERFY, writes `existing` and closes it. Later it reopens the file read-only and checks that the contents still start with `existing`. Another stats test already has file-local `readFile` and `writeFile` helpers, but its `writeFile` returns void and calls QVERIFY itself. That only returns from the helper, not the test function, so the test carries on after a failed write. I plan a shared support header with a `writeFile` that returns bool, so callers wrap it in QVERIFY, and a `readFile` that returns an empty QByteArray on failure.

Here I include the support header and replace both blocks with those calls. The assertions stay the same: the write must succeed before `flock` holds the lock, and the file must still start with `existing` afterwards. The other test files switch over the same way, and the local helpers in the other stats test go away. `writeFile` should probably truncate, as the old local helper did, so overwrites in the wallpaper cache test behave as before.